When the library store is damaged and cannot be opened, Kesto only reports the failure and does not start. The user is offered no way back, even though automatic backups usually sit right beside the store. Startup should instead offer three choices: restore the newest backup that actually opens, choose a backup file, or start a new library. The damaged file must never be deleted.

Any restored or new library must also look new to sync peers, so it cannot overwrite the sync file unmerged. Rows from older or hand-edited backups should come in the forms the library normally keeps, and the user should be told what was cleaned.

Today `doStartRestore` copies the chosen backup to a temporary file beside the store and keeps the current store under the before-restore suffix. It swaps the files while the store is closed, and only then writes a fresh "kesto-…" identifier into user defaults under "KestoID". That no longer matches where the identifier lives. `resetAppId` now defers to syncsettings, and its updated test says the identifier belongs to the store, with the setting following it. Restoring a backup therefore brings back the old store's identifier. On the next start the setting would follow the store back to the old identity, and a peer would treat the restored library as the one that owns the sync file. So the new identity has to go into the incoming store file itself, before it replaces anything. I'll write the value into its Z_METADATA with plain sqlite3 under `syncsettings::kLibraryIdentifierKey`, then set the same value in defaults. For a library started anew there is no file yet. The store makes its own identifier when it is created (the coordinator now records whether it created the store), so only the setting is renewed.

That approach depends on the coordinator keeping application metadata across an open. The coordinator change does this: it carries over every key not prefixed "layout." before rewriting versionHash, storeIdentifier and storeType. I'd rather set the key through raw SQL than open a coordinator a second time just to change metadata. `applyStoredForms` already opens one, though, and that open happens before the identity is written, so the write lands last and nothing overwrites it.

Backup rows can predate the setters that clean and bound texts. `applyStoredForms` opens the copy with automatic and inferred migration, as the library does when it opens, and fetches bookmarks, folders and tags. Any text whose `stored::` form differs from what is held is re-set through its setter. A bookmark whose address is not a web address after `stored::address` is deleted from the copy; the backup file itself is untouched. The function counts what it changed and saves only if the count is non-zero. Both the normal restore and the damaged-store path use it, and `cleanedRowsMessage` puts that count in front of the restart text. While there, I'll capitalise "Kesto" in that sentence.

For the damaged store, `replaceDamagedStore` takes an empty path for a new library. Otherwise it validates the backup, builds the incoming copy fully, renews the identity and resets the data manager. It then renames the store and each existing side file (-wal, -shm, -journal) to a ".damaged-" name dated with `kNamePattern`. If that name is taken, it adds "-2", "-3" and so on. If any rename fails, the files already moved go back and the incoming copy is removed, so the user is never left without the old store. Each failure before the swap removes the incoming copy together with its side files, because opening it with SQLite may have left a -wal or -shm behind.

To find the newest usable backup, I'm splitting the sorted listing out of `thinAutomaticBackups` into `automaticBackups`, newest first by the time in the name. Thinning keeps the first two as before. `newestUsableAutomaticBackup` walks the list and returns the first that passes `isValidBackupFile`, so a garbage newest backup falls through to the one before it.

Tests should pin down several things. A damaged store is restored from the newest valid backup and skips a garbage one. A chosen file restores. A new library starts empty. Every path leaves a dated damaged copy. The identity test should show that a store gets its own identifier even when copied settings name another, that the setting follows the store, and that only a forced reset renews it.